A trained network is lost when the program closes. It cannot be saved, and the start page cannot open it again. Users want to save the trained network to a file and reopen it later. They also want to be asked before leaving with unsaved training, so that a long run is not lost by accident.

Today PublicStuff keeps TrainedOnProblem and UntrainableReason, but nothing records whether training has been kept anywhere. Once save and open exist, leaving the program needs a way to tell "trained and never saved" apart from "trained and already saved or just opened". TrainedOnProblem alone cannot do that, because it stays true after a save. So I am adding a separate UnsavedTraining flag. RunTraining sets it each epoch, next to TrainedOnProblem. A successful save or an open clears it. The leave check then asks only when both flags are true.

Opening a file also needs the setup page to show the network as its last run ended. It must not rebuild a fresh network as Form_Load does when FreshStart is 1. So I am adding a one-shot ShowOpenedRun flag. The start page sets it and Form_Load clears it before showing. Tests should cover these cases:
- a failed or cancelled save leaves UnsavedTraining set;
- answering Cancel to the leave question keeps the program open;
- opening a file sets ShowOpenedRun exactly once.